The CD Player screen's disc reading sends its link panel updates nowhere. The player holds a do-nothing LinkPanels object, so screens such as the CDDB Link screen never learn when a disc is unlinked or linked, or when the CDDB edit fields should appear. Any link screen that exists should receive these updates, in a predictable order, and should stop receiving them once it goes away.

Today CDPlayerScreen keeps a plain LinkPanels member, m_links. That base class only has empty virtual hooks: Show_Unlinked_Disc, Show_Linked_Disc_Data, showCddbEditFields, hideCddbEditFields and showOfflineLink. Whatever the disc reading calls on it is thrown away. The new CddbLinkScreen implements LinkPanels, and other link screens probably will too, so the player needs one target that forwards to several screens. I could give the player a list and loop over it at every call site. I would rather write a composite that is itself a LinkPanels: the reading code keeps calling m_links unchanged, and only the member's type changes.

The set keeps a QList of pointers, so panels are called in the order they registered. add ignores a null pointer and skips a pointer that is already listed. remove drops every copy of the pointer. The set does not own its panels, so each screen has to unregister itself before it is destroyed, probably in its destructor; otherwise a pointer would dangle. CDPlayerScreen gains addLinkPanels and removeLinkPanels so screens can do this. A test should check that calls reach every registered panel in order, that a repeated add does not double the calls, that a removed or null panel gets nothing, and that an empty set does nothing.